Scene graph lookups and world-transform updates slow down sharply as graphs grow. Every lookup by id scans the whole list. Each update looks up the parent of every child node the same way, so one update costs time proportional to the square of the node count. Reordering a badly ordered list by depth can be quadratic as well. I want lookups that take constant expected time, and updates that run in roughly linear time, still without allocating. The observable behaviour must stay exactly the same: the first node with an id wins, the order by depth is stable, and a failed insertion leaves the graph unchanged.

Today the graph is only a `std::pmr::vector<SceneNode>`. `getNode` walks it from the front and returns the first record whose id matches. `updateWorldTransforms` first insertion-sorts the records by depth, moving a record only past strictly deeper ones so the order stays stable. It then visits each record, and for every child it calls `getNode(node.parent_id)`. With n nodes that is n linear searches, so each frame costs O(n²). The insertion sort is linear on an ordered list but quadratic when many records are out of place.

A sorted-by-id list cannot replace the linear search. Ids may repeat, the first record must win, and the list has to stay in depth order for phase 2. So I keep an open-addressing table beside the list that maps each id to the position of its first record. It uses linear probing, has a power-of-two number of slots, and is kept at most half full. The home slot mixes the id without its low two bits, so consecutive ids share a cache line. Because insertions only append, a record that is first for its id stays first, and an insertion only adds an id it has not seen. A reorder invalidates the table, so the update rebuilds it after sorting.

The update is noexcept and must not allocate. For the sort I keep two scratch arrays of 64-bit words. Each key packs the depth above the position, and an LSD radix sort runs only over the depth bytes actually in use. The resulting permutation is applied in place by following its cycles. Before sorting, one pass checks whether the list is already ordered, which should be the usual case after an update that detached nothing. I also remember, per position, the parent id and where it was found. While a record's `parent_id` still matches the remembered one, phase 2 skips the probe, and it can prefetch the parent's world values a few records ahead.

All of this storage is obtained in `append`. To keep the strong guarantee, I allocate the new scratch, the parent cache and any larger table into local vectors first, then `push_back`, and only then swap them in. `std::length_error` is caught alongside `bad_alloc`, and `indexSlotsFor` returns 0 when no table of that size can be addressed.

`nodes` is public, so callers can grow or shrink it behind my back. I track the covered length in `indexed_`. When that value disagrees with the list's length, lookups fall back to the linear search and the update falls back to insertion sort. The next insertion rebuilds the index from the records and forgets the cached parents. Even if a caller rewrites ids, `find` checks the stored position against the length, so it never returns a pointer past the list. A node whose parent is itself still works, as before. The defaulted move constructor no longer fits, because the moved-from graph must have `indexed_` reset to 0. Move assignment must take over all five lists along with their resource, and `deinit` must release all of them. The header comment also needs to state the new contract: don't rewrite ids or move records through pointers.

Tests should fail the first allocation, then the second, and so on, for every insertion across a range of sizes. Each failure must report out_of_memory and leave the nodes bit-identical. Lookups must answer as they did before, and the bytes outstanding must not change. The tests should cover both new and repeated ids, and children whose parent is missing. A shared reference implementation built on linear search would let randomized graphs check `getNode` and update results bit-for-bit. That comparison should also cover a caller resizing `nodes` directly.